The record of which shader program is currently in use is split across two places. The shader code selects a program, but the 3D-frame code owns the global that stores it, and the sampler setup reads that global from there too. Any file can overwrite the value, and the selected slot and the stored program can drift apart. I want the shader code to own this state on its own and to give other code, including the tests, read-only access to the program in use. Uniform, attribute and sampler behaviour must not change.

Right now UseShader binds the slot's program through gl::UseProgramObjectARB when that entry point exists. It then records the result twice. The slot goes into the file-local g_current, which is -1 for an index outside the table. The program goes into ActiveShaderProgram, which is 0 when the entry point is missing. ActiveShaderProgram is defined in the 3D-frame file, and SetShaderUniform, SetShaderUniformInt and SetShaderAttribute all read it. So does SetShaderSamplers, which also lives in the 3D-frame file and points TextureID1 at unit 0 and TextureID2 at unit 1.

The trouble is ownership. One writable global, defined in another file, decides which program every uniform call talks to. Nothing stops other code from assigning to it, and nothing ties it to g_current. The tests read it directly as well, so they depend on that global existing.

My plan is to keep the selected slot and the program it had when UseShader ran together in one file-local struct, g_inUse, with defaults -1 and 0. That replaces both g_current and the global. CurrentShader returns the slot, and a new read-only ShaderProgramInUse returns the program. I'm also moving SetShaderSamplers into the shader file, because it is purely shader state. I did think about keeping an extern but defining it in the shader file. That fixes where the variable lives but leaves it writable from anywhere, which is the part I want gone.

The edge cases should behave exactly as they do now. A slot index outside the table records -1 and program 0. A slot in the table that never loaded has program 0 in its entry, so the setters return early. When gl::UseProgramObjectARB is missing, the recorded program is 0 even though the slot number is kept. SelectNoShaderProgram goes through UseShader(-1) and clears both fields. Each setter keeps its null checks on the GL entry points it uses, and keeps reporting "undefined uniform:" or "undefined attrib:" when a location lookup returns -1. The sampler code keeps its existing behaviour of skipping locations below 0 without reporting anything.

The 3D-frame file loses its ActiveShaderProgram definition and its SetShaderSamplers, and its header comment should stop mentioning samplers. The header that declares ShaderProgramInUse and SetShaderSamplers probably needs updating so callers still compile. Any other code that reads ActiveShaderProgram, beyond the two test sites I know of, still needs a search and a switch to the accessor.

For the tests, SamplerUniformsFollowTheTextureUnits should take the program from ShaderProgramInUse after UseShader(5), assert that it is non-zero, and check through glGetUniformivARB that both samplers hold units 0 and 1. HostileSourceFilesFailCleanly should assert that ShaderProgramInUse is 0 after selecting a slot whose load failed, and that drawing still falls back to white. A check that UseShader(-1) resets both CurrentShader and ShaderProgramInUse would also be worth having.